Several widgets build their zoomed lettering the same way: they make an "MS Sans Serif" font at a base point size, then scale it by the zoom by hand. Examples are the function labels, the axis panel letter and the window font. The scaling rule should live in one place with the twips conversions, so every zoomed font is sized alike and one change fixes them all.

Right now FunctionLabels::setZoom constructs a QFont of "MS Sans Serif", 12, bold, then overrides it with setPointSizeF(12 * zoom). AxisPanel::layOut does the same with 24 for its letter, and windowFont in ClientArea does it with 8 at normal weight. The pattern is duplicated, so the base size can drift between the constructor argument and the multiplication. I'll add a zoomedFont helper to the Twips namespace. That header already says it is where layout lengths get converted, and lettering that grows with zoom belongs with that conversion. The helper takes family, base points, zoom and a weight that defaults to QFont::Normal, so the plain window font needs no weight.

Each caller becomes one call with unchanged arguments, and the header now needs QFont and QString. The behaviour should be identical. A test should check that zoomedFont at zoom 1 gives the base point size, and at another zoom gives points × zoom with the requested weight and family.